Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces churn. Examples are a constructor signature that runs past the column limit, and parameterized-suite instantiations that open the macro on a line of their own. The same drift shows up in a few headers, where trailing comments are aligned unevenly. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this test file, the `Node` constructor takes a counts pointer, a name, an optional node id and a sort key, and its signature and initializer list all sit on one line that is longer than the column limit the rest of the file follows. The `INSTANTIATE_TEST_SUITE_P` call for `CVListSortTest` puts its name and suite on a separate line and indents the `::testing::Values` cases under that. The formatter aligns arguments after the open parenthesis, so it keeps rewriting both spots. The cause is only drift from the formatter, and no logic is wrong.

The fix is to take the formatter's output as it is and not hand-tune the layout. That means breaking the constructor before the initializer list, and aligning the macro arguments after its open parenthesis, with the sort cases re-flowed below `Values`. I keep every `SortCase` and the comments exactly as they are, including the note that a NaN key is moved in front of the pivot like a smaller one. Only the line packing changes, and one pair of cases may end up sharing a line. The same pass reaches other tests and headers: instantiation macros, a table of cut cases, a sound-pack entry list where adjacent string literals get split across lines, and some trailing-comment alignment. That is probably all formatter output too, and none of it changes values.

There is nothing new to test. The same parameter sets have to reach the same suites, so the existing tests should produce the same instance names and the same results. The only thing to check is that the formatter, run again, leaves these files unchanged.